The store cannot hold what the calendar view needs. A repeating event has no place for its rule or its home time zone. All-day events keep millisecond bounds that fit only one zone, so asking for a range in another zone can miss them. Nothing records whether an account's calendars can be read, need access, or are unsupported. An answer to an invitation keeps no note and no time. Existing stores should pick all this up on open, with their events kept.

Today the migrations run the initial schema, then the added-accounts step. The events table stores `start_at`/`end_at` text, an `all_day` flag and `start_ms`/`end_ms` for range queries. For an all-day event those numbers are whatever one zone's midnight gave, which is wrong anywhere else. There is also no column for a repeat rule, and no table of per-account calendar state.

I am adding one schema step. It gives events `repeat_rule`, `time_zone` and `local_start` (the wall-clock start of the first occurrence, so expansion follows clock changes in that zone), plus a partial index on `start_ms` for series rows only, since they must be scanned regardless of range. For all-day rows I rewrite the bounds in SQL from the date text: UTC midnight of `start_at` less 14 hours, UTC midnight of `end_at` plus 14 hours. That covers the dates in every zone, so a query in any zone finds them. Callers then filter by the real local dates. I do this rather than storing per-zone copies or recomputing in C++ on open. The `calendar_access` table cascades on account delete. A missing row means the provider's calendars are read if it has them. Invitations gain `answer_note` and `answered_at`.

I slot this step in as version 2 and move added accounts to 3. Stores already at version 2 need a look, because they would skip the calendar step. The test should build a version-1 store with one all-day row and one timed row, open it, and check that the all-day bounds for 2025-03-03 are 1740960000000 − 50400000 and one day plus 50400000 past 1740960000000. The timed row must be left alone, and `calendar_access` must exist.